When the database server goes away mid-run, the station has no way to notice it and reconnect, and the list sits stale. The station should retry the connection on an interval that can be set in zorbp.ini under [prg] as dbretry, in seconds. A sensible default should apply when the value is not set.

StartData currently opens the log, reads zorb.dat and runs the rest of the data start-up. Nothing in it configures how a lost connection is retried. The data module is getting a connection watch over dbzorb and dbmerleg, and it needs its retry interval before anything runs against the databases. Putting this in StartData keeps it next to the other prg options read from ini, and it runs before the upgrades and parameter reads.

I read prg/dbretry as a string rather than a number so that I can trim it and accept a decimal comma, since Hungarian setups may write "2,5". I convert it with toDouble and pass the value to setRetryInterval in milliseconds. An empty, unparsable, zero or negative value falls back to ConnectionWatch::kDefaultRetryMs. A test should pin down three cases: a fractional value with a comma, a missing key that gives the default, and a non-positive value that also gives the default.